Search results across all folders stop at a fixed cap: once a word matches more letters than that, the rest are simply never listed, so older matches are unreachable. Also, whenever letters arrive or are indexed while results are open, the whole list is rebuilt and the view jumps back to the top. Results should show the newest matches first, let the user scroll on to older ones, and stay where they are while changes come in.

Today the results model keeps a hard MaxRows of 5000. refresh asks the search for every hit, keeps a QDateTime per row, and rebuilds the list. Every folder insert, remove or reset, and every change signal from the search, restarts a 200 ms single-shot timer while the search text is not empty, so a long burst keeps postponing the refresh. The model has no way to ask for more. I will replace the cap with a starting limit, FirstRows at 1000. I will override canFetchMore and fetchMore so that a view scrolled to the end multiplies the limit by four and searches again. For that, the search has to take a limit, and m_cut records whether the last search was cut short. I will not simply raise the cap, because large results would then cost too much up front.

To keep the scroll position, refresh will hand a new row list to update. update compares it with m_rows in a single pass and announces inserts and removes instead of resetting the model. This only works if both lists are in a fixed order: newest first, with ties broken consistently through listedBefore. Each row therefore keeps a qint64 time in the same form the folder model sorts by. m_listed holds the text the rows were found for, so that a new search text, or new folders, are listed fresh. refreshSoon will not restart a timer that is already running, so the list still fills in during a long indexing run. Tests should check that growth happens in steps of four, that a cut result is reported, and that a refresh with no real changes keeps the rows and does not reset the model.